Saving a measurement does not reliably save what the operator saw. Blocks keep arriving while the save dialog is open, so the file can hold a later block. Plot exports follow the live widget rather than the moment of the request.

Several other things need fixing too:
- Recording only captures blocks that reach the screen.
- The status bar forgets the recording as soon as it stops.
- File names are not proposed from the module and time.
- PNG size cannot be chosen.
- The texts cannot be translated.

The aim is that saving and recording capture exactly what the operator intended, and that the interface can be localized.

Today `chooseExportFile` opens the save dialog and only afterwards calls `exportTo(path, kind)`. That export reads `shown` and, for pictures, hands the live `timePlot` or `fftPlot` widget to `savePlot`. The file dialog is modal, but acquisition is not paused. By the time the operator clicks Save, `blockShown` may have replaced `shown` several times. The data written, and the picture, then belong to a block the operator never chose. The fix is to take a snapshot before the dialog opens. I will gather the measurement, the time view and the FFT view into one value (a `Choice`) in a `choose()` helper. That value then travels through the dialog and into a new `exportTo(path, kind, choice)` overload.

The old two-argument `exportTo` stays as a thin wrapper that calls `choose()` itself. Programmatic callers and tests keep working that way.

Inside `choose()` I copy `shown` and call `describe` again, so the channel selection reflects what is plotted right now. I then restore `block` and `blockTime` from `shown`, in case the describer touches them. The plot views come from `MeasurementExport::viewOf`, and `savePlot` must accept a snapshot plus a view instead of a widget. Those pieces in the export module still need to agree with this. The worker thread already copies a snapshot, so that path changes only in where the snapshot comes from.

Recording has a related gap. `rec.append` is only reached from `blockShown`, so any block that never reaches the screen is missing from the file. I will add `blockReceived`, which describes and timestamps every incoming block while recording is active. The append-and-report logic moves into a shared `record()` helper. If an append fails, `record()` still defers `stopRecording` with a zero-delay timer, so the message box does not appear in the middle of block handling. I still need to check how the window connects `blockShown` and `blockReceived`, so that a block is not written twice.

File naming moves to a shared `LastLocations` facility. It will propose a path from the module serial, the block time and the default suffix, replacing the per-key `storedLocation`/`storeLocation` helpers in this file. When `describe` has no block yet, the recording dialog still gets a serial from it.

For PNG exports I will ask for a size after the path is chosen. Cancelling that dialog cancels the whole export. The dialog offers "as on screen" or a custom width and height between 100 and 10000 pixels. An empty `QSize` stored under `ImageSize` means "as on screen", and only a valid, non-empty stored size is treated as a custom choice. PDF exports skip this dialog. When recording stops, the label will no longer hide; it will keep showing the file and block count, since operators look for that afterwards. `recordingStarted` will be emitted so the window can react.

All user-visible strings except the recording dialog's "CSV (*.csv)" filter go through `tr`. The file-type filters are marked with `QT_TRANSLATE_NOOP` and translated with `tr` at the point of use. Action texts are set in `retranslate()`, which also refreshes the record label if a recording is running. The error suffix in the stop message becomes its own translatable sentence, separate from the reason text.

Tests should pin down two things. First, the saved file holds the block that was on screen when the operator chose to save, even if newer blocks arrive during the dialog. Second, a saved picture depends only on the captured view, not on later changes to the live plot. The recording test should check that received blocks are counted. Both checks need the export module's reworked `savePlot` and `viewOf`.